The main window class does far more than show things. The language in force, the command table, the drives, the open and eject commands, the subtitle cues and the status refresh all live in it or are reached through it. Anything that wants to run "Play" or read the drive list has to go through a window, and the window's methods still carry old form-event names like FormCreate, CloseClear and OSDonoff1Click. I want player behaviour to live in the player core and be usable without the windows. The windows should only present that behaviour and have plain names for what they do. The window-level tests must keep passing unchanged in what they check.

Today these window tests reach almost everything through `form1`. Commands run through `form1->runCommandNamed`. Language texts come from `form1->language()`. Drive, tray and subtitle checks use `form1->drives()`, `form1->openCommands()` and `form1->subtitles()`. The refresh check calls `form1.PlayScan()` and reads `form1.controlStates()`. Some steps call handlers directly: `playPause`, `OSDonoff1Click`, `SetFullScreen`, `SetMinimize`, `RestoreMainFormClick`. Start-up and shutdown go through `FormCreate`, `WindowCreate` and `CloseClear`. The only things taken from the core are its state, and a direct write to `core->state().driveIndex`.

The root problem is ownership. Language, command registry, drive table, open commands, subtitles and control-state computation hang off the main window, so the core cannot run a command by itself. I'm moving these into the player core, which becomes its own `core` namespace. The core registers the commands it owns by their menu names. The open commands will register "OpenMediaFiles1", "DVDFromHDD1" and "Eject1" into an `input::CommandRegistry`. The window keeps only presentation: menus, video area, side panel, message boxes, full screen and tray. Its methods get names that say what they do: `prepare`, `start`, `shutDown`, `toggleFullScreen`, `minimizeToTray`, `restoreFromTray`.

I could leave forwarding accessors on `MainWindow` so the tests would not change. I'd rather not. That would keep two ways to reach the same object, and the window would stay the de facto owner in the eyes of callers. Running commands by name through `core->commands().run(...)` in the tests is better than calling handlers. It follows the same path a menu click or hotkey takes, so the tests show the registration is wired. That is why pause becomes a second "Play1" and the OSD toggle becomes "OSDonoff1" run twice. Those tests assert on the result, Paused and then the OSD label hidden and shown, so that path change is visible.

A few details need care. The core's `state()` is probably read-only now, so the test that picks drive 0 writes through `core->stateMachine().fields().driveIndex`. The refresh helper only has the window, so the window needs a `core()` accessor for the helper to call `refresh()` and read `controlStates()`. The subtitle list becomes a cue set inside a subtitle part, read with `subtitles().cues().count()`. The header includes change: `core/PlayerCore.h` replaces `app/PlayerCore.h`, and `DialogHost.h` is included because `dialogHost()` is used here. `main` changes the same way, and the no-video-output message now reads from `core.language()`.

Lifetime rules stay as they are. The fixture still destroys the windows before the core they hold. `shutDown` must stay idempotent, because the settings test calls it a second time and expects no file written. `TearDown` also calls it after tests that already shut down. The core's destructor calls its own shutdown too, so the window's shutdown and the core's shutdown must not both try to save.

These tests should show the move changes no behaviour. Start-up still builds TForm3 and TForm7 with pack-0 texts. Play with no disc still shows message 0 and stays Stopped. Eject still toggles the tray. A media file with its subtitle still has two cues shown at their times. The refresh still reaches menus and panel for the paused, .MKV and audio-CD cases. The language switch still reaches the dialogs. The AudioPanel command still opens side-panel page 4. Only the route by which the tests reach each thing changes.